Pressing SAVE on the deck (the save chip or Ctrl+S) writes nothing to disk today. It only shows "Saving is not available in this build yet." Saving should write the tape to its project folder: the project file, each track's raw take and, when asked, a printed mix. Afterwards the save bar should say where the tape went. Without this, a user's recording is lost when the program closes.

Right now `DeckComponent::Impl::save()` calls a private `saveProject` helper. That helper ignores the progress callback and returns a fixed error string, so every save ends as an error line in the save bar. The comment on it says the writing belongs to the project layer. The project object now offers `save` with a progress callback, so I'll delete the stub and its declaration and have `save()` call `owner.project.save` directly. The progress lambda guarded by the `SafePointer` stays as it is. Keeping a wrapper would only add an indirection that hides nothing.

The deck fixture test should pin down the whole user-visible result. It writes a short sine into track 0 and turns on `bounceOnSave`. It starts the tape and clicks the save chip, because saving while playing has to stop the transport first. Then it waits until the line starts with "Saved". Then I assert that the transport is stopped and that project.json, track1_raw.wav and mix.wav exist. The exact line should read "Saved · ~/Music/VAZI DODU/NEW RIRI · mix.wav printed", with the middle-dot separators. The message must not be flagged as an error, and the chip's toggle state should be on. The end-to-end test should probably also check the written take's length and tone rather than only sleeping.